Pictures without an alpha channel are made transparent by keying out the colour of their bottom-left pixel, but the result is a masked pixmap rather than one with real transparency, so the transparency is not reliably kept when these pictures are stretched or converted. Those pixels should become genuinely transparent.

Today TransparentPicture returns the picture unchanged if it is null or already has an alpha channel. Otherwise it reads the bottom-left pixel colour and sets a one-bit mask built by createMaskFromColor. A mask is a separate bitmap attached to the pixmap, not per-pixel alpha. Callers such as StretchDraw scale the picture, and Qt probably does not carry a mask through scaling and image conversion the same way on every paint engine. That would explain the lost transparency or ragged edges.

I will convert the picture to a QImage in Format_ARGB32 and walk each scanline. Every pixel whose QRgb equals the bottom-left one becomes fully transparent with qRgba(0, 0, 0, 0), and the result goes back through QPixmap::fromImage. Since the source has no alpha channel, every converted pixel is opaque, so comparing the whole QRgb value matches on colour alone. Indexed or 16-bit sources also end up in one known layout, which makes the QRgb pointer cast valid. The QBitmap include is then unused and can go.

A test should check three things. Pixels matching the bottom-left colour get alpha 0. Other pixels keep their colour and stay opaque. The result has an alpha channel. Null pictures and pictures that already have alpha should come back untouched.